Today the program object keeps its run state as separate members declared directly in its class: the engine pointer, the stop reason and stop request, and the error code, line, function and argument count. I want that state held together in one private part owned by each program. Internal run state can then change without altering the program's declared layout. Running, stopping and error reporting must behave exactly as now.

The binary and unary operation helpers and MatchRegexp all read m_engine directly. The two operation helpers check that it is non-null and Running(), call Error(ORVA_ERR_DATA_STACK_UNDERFLOW) if not, and otherwise forward to the engine. MatchRegexp passes the engine to MatchWithin only while it is running, and nullptr otherwise. The same direct reads of m_engine, m_stopReason, m_stopRequest and the error fields appear elsewhere: in ORVA_Engine::Of, RunEntry, RecordStop, Error, RecordErrorParts, the variable lookups and the trace getters. I am moving all of that into the body and repointing each use at m_body. I could wrap the engine in an accessor instead, but a plain rename keeps every null and Running() check exactly as it reads now, so nothing changes in behaviour.

The risky part is m_body itself. Every path here dereferences it without checking, so it must exist for the whole life of the program. That means allocating it at construction, freeing it with the engine, and probably handling or forbidding copy and move of the program. Those spots still need a look. ORVA_Engine::Of still creates the engine lazily under its mutex, now storing it in the body. Tests should pin down the unchanged behaviour. An operation with no running engine must report a data-stack underflow. Regexp matching must work without an engine. The first stop reason of a run must still win, and a fresh run must reset the stop reason and stop request.